Applying fixes to a definition today takes a single pass. When two fixes overlap, the later one is skipped, so the output can still contain problems that a fix would clear, and the caller cannot tell how many fixes actually landed. I want fixing to repeat until nothing more changes, within a small fixed limit, and to report both the final diagnostics and the total number of fixes applied.

Right now apply_fixes works out line starts, builds the edits, sorts them, and walks them in order, skipping any edit whose start falls before the end of the previous one. The skipped fixes disappear without a trace. The function returns only the new text, so the caller has no count of applied edits, and the diagnostics it holds describe the old bytes rather than the result. I'll give apply_fixes an optional std::size_t* out-parameter that gets the applied count. A null pointer leaves current callers unaffected. On top of that I'll add fix_definition, which takes the bytes and check options and returns the fixed bytes, the diagnostics from check_definition on those bytes, and the running total of applied fixes.

The loop stops as soon as apply_fixes returns identical text. I cap it at four rounds so that fixes which undo each other can never spin forever. If the cap is reached, found still matches the bytes, because I run check_definition again after every round that changes something. Callers that currently do check-then-apply should probably move over to this, and that still needs a look. Tests should cover three cases: overlapping fixes settled in a second round, a clean input giving zero applied and unchanged bytes, and found being empty once every problem is fixable.